The upload test helper names its per-field description struct `FieldSpec`, which is inconsistent with naming used elsewhere and can clash or confuse. Tests that declare upload fields should use a consistent, clearer name, with `UseFields` behaving exactly as before.

The test helper defines a small struct holding a field's name, width and type. `UseFields` takes a vector of these, clears `TheFieldFormat()`, and for each entry builds an `OstraneField` with the upload category and adds it. The behaviour is fine. The only issue is the struct's name, which I want renamed so test code reads consistently. I'm choosing a pure rename over adding an alias because keeping both names would leave two spellings for the same thing.

The new name is `FieldDef`. In `UseFields` the loop variable and parameter become `def`/`defs` to match. The logic does not change: the same three members are copied, `m_category` is still `kCategoryUpload`, and `Clear()` still runs first. Every test that builds vectors of the old struct type by name probably needs updating, and I'll search the project for remaining uses before building. Brace-initialized lists that never name the type stay unaffected. No new test is needed. The existing golden-file upload tests compiling and passing unchanged is the check that matters.